Numeric table cells are read by fetching the text and converting it by hand at every call site, so the decimal-text convention is repeated across screenshot, preview, staging and motion code. Numbers should be read and written through the table itself, so the convention lives in one place.

In this file, shootDeleteWindows scans ListView_daoruxiangpian for the first row whose template_photo_count is above 1. shootPreview sizes its wait from tpl_frame_count of row 0, halved plus one. Both take cell(...) and call toInt() on it. The same pattern appears in sharesInstance, slotSize, makePreviewCopies, planPictures and StepTextMotion. Each caller quietly relies on toInt() giving 0 for empty or non-numeric text. I want Table to own that rule. So Table gets number(), which returns cell(...).toInt(), and setNumber(), which writes QString::number. The header comment will state that an empty or non-numeric cell reads as 0.

I am not adding a separate parse-with-error variant. No current caller checks for failure, and behaviour must stay exactly the same. Every toInt() on a table cell switches to number(), here and in the other readers. Writers can move to setNumber later. A test should check that number() gives 0 for an empty cell, a non-numeric cell and an out-of-range column, and that setNumber followed by number round-trips.